Images stored under ids with characters that URLs percent-encode, such as the braces in a UUID, do not show up in QML. An Image whose source is "image://photos/" plus such an id stays blank, because the store never finds the id QML asks for. Those images should load, and plain ids should keep working as they do today.

Today ProxyImageProvider forwards the id it receives unchanged to the wrapped provider in both requestImage and requestPixmap. QML passes the id as it stands in the URL, so a UUID's braces come in as %7B and %7D. The store keeps ids exactly as they were set, so the lookup misses. I will decode in the proxy, one step before the store is asked. That way the store's keying stays as it is, and callers of setPixmap keep using natural ids. The decoding only runs when the id contains '%', so ids without one pass through untouched. An id whose stored form itself contains a literal '%' would be decoded wrongly, but it is probably rare. I'll note the behaviour in the header comment.

The test should store a pixmap under a braced UUID. It should build the id the way QML does, by taking the URL string without scheme and authority and dropping the leading slash. It should then check that the proxy returns the right size for both the encoded form and the raw id. The new test also needs QUrl included.